Every dialog and page source file registers its own UI form template at static-initialization time. That scatters template setup across many files and ties it to when each file's globals happen to run. Template registration should be owned in one place, and each dialog should only use its template ID.

Today this page's source includes ui_142_params.h and defines a namespace-scope kTemplateRegistered that calls tk::RegisterTemplate(142, &tk::BuildForm<Ui::Dlg142>). The constructor then does (void)kTemplateRegistered only to keep that global referenced. The same pattern repeats for 141, 146, 147, 151–153, 156, 162, the 135–140 report dialogs and the 150/155/161 NVR array dialogs. Registration therefore depends on each translation unit's static initializers running before a dialog asks for its template. It also means every page drags in generated ui headers it never otherwise touches.

I am dropping the include, the global and the constructor's void-cast, so CFRParams's constructor just forwards to CFRFunction. I leave the anonymous namespace and its constants alone. The registrations still have to happen somewhere central, probably at startup, before any CDialog or CFRFunction is built. I still need to confirm that every ID is covered there. A test should check that every template ID used by a dialog resolves once startup completes.